The CLI tests have one case that checks that `save-as` reproduces the player file byte for byte while leaving the league untouched. A separate case checks that trailing bytes after the player records are reported by `info` and written back by `save-as`. The two overlap heavily: both build a demo league and save a copy. I want a single test that covers the trailing-bytes case and the untouched-originals guarantee together. That way the round trip is proven on the harder input, a file with extra data on the end, and the suite stays smaller.

Right now `SaveAsWritesTheSamePlayerFileAndLeavesTheLeagueAlone` uses the default `Demo()` league. It snapshots the league and player bytes and pre-fills the output with a million 'x' bytes so it can show the output is replaced whole. It then checks the copy matches, the originals are unchanged, and no `Demo.sw$` file is left. `TrailingBytesAreReportedAndSavedBack` builds a small league (3 teams, 20 players) and appends one 0x01 byte plus 99 0x7F bytes to `Demo.ply`. It expects `info` to print "Teams: 3", "Players: 20" and "Trailing bytes: 100" on consecutive lines, then expects the `save-as` output to equal the player file. That second test never checks that the originals stay untouched or that the oversized output gets truncated.

I plan to fold the trailing-bytes setup into the first test. It will create the small league and append the same 100 bytes. The original byte snapshots must be taken after the append, so "unchanged" means unchanged relative to the padded file. The `info` check goes in before `save-as`, with an ASSERT on its status so a failure stops early. Everything after that stays as it is: the oversized output file, the copy comparison, the originals comparison and the `.sw$` check. Then the standalone trailing-bytes test can go. A short comment above the test should say that trailing bytes are reported and saved back with the rest.

One thing to watch is the edge case the merge creates. The million-byte output is much longer than the padded player file, so matching it proves both that the output is truncated and that the trailing bytes survive. The exact-line `find` for the `info` output has to stay anchored with the newlines so it can't match a partial count.